Encoding a PNG currently takes about twice as long as it should, because the same pixels are compressed once just to learn the output size and then again to produce the bytes. It should encode in a single pass and return the same correct file, which matters most for large images.

Today png_encode calls png_image_write_to_memory with a null buffer so libpng reports the needed size. It fills png with that many zero bytes and then, probably, calls the writer a second time to produce the data. The size query is not cheap: libpng runs the full compression to get that number, so every image is deflated twice. I could cache or estimate the size some other way, but libpng already provides PNG_IMAGE_PNG_SIZE_MAX(image), an upper bound for the file it can produce from the image's width, height and format. Reserving that much and writing once removes the duplicate pass.

That bound is larger than the real output, so the resize call can fail on big images where the old exact size would not. The existing bad_alloc catch still reports "not enough memory to encode the PNG". The write that follows needs a look. It must pass &size so libpng sets the real length and still sets *error from image.message on failure. Afterwards png has to be shrunk to that length, or callers get trailing zeros. A test should encode a few images with different channel counts, decode each one back to the same pixels, and check that png ends exactly at the end of the file.